A labelled marginal note that sits alone beside ordinary text lines, and heads no box, is still merged into the reading order by its top. As a result it often lands in the middle of the lines of its paragraph. It should instead be read as one piece: before the line that begins its paragraph, or otherwise after the paragraph, as annotators read printed books. Unlabelled notes keep their current placement.

Today merge_notes places each note alone by its top unless it is labelled Marginal and headed_box finds a box of `main` that it heads. A labelled note level with a run of text lines heads none of them, because they are lines. So it drops in by its top, as the current "a_labelled_note_beside_a_line" case expects, between lines 3 and 4. I want such a note treated as a block of one, which the code already does for grouped notes. That keeps the one-piece rule for blocks instead of inventing a second placement path. The note goes before the line that begins its paragraph, or after the paragraph.

"Beside lines" needs care. I count the non-note boxes whose middles fall between the note's top and bottom and which overlap less than a fifth of its width. At least half of them must be six times as wide as tall, and the note must be at most half as wide as the widest of them. This keeps a narrow column of text that is taken for a note in its place. I also need a flag on Block, a sorted copy of the notes so membership can be checked, and an update to the header comment. Tests should cover three cases: a note level with a paragraph's first line, which is read before that line; a note level with a mid-paragraph line, which is read after the paragraph; and an unlabelled note, which stays by its top.